When a new project takes its edges from a world file, nothing tells the author when those edges don't fit the map's shape. Square pixels of one degree each way at 50 N come out stretched east-west. Creating the project should pass on check's warning about this, because it concerns what the author just entered.

Right now CreateNewProject runs `CheckErrors` on the written project, and that only collects problems of `CheckSeverity::Error`. Every lesser severity is skipped. So the "bounds-aspect" warning, which check raises when the edges don't fit the map's proportions, never reaches the author at creation time. I'll give `CheckErrors` a pointer to `result.notes` and push the message there when a non-error problem has the code "bounds-aspect". I'm not forwarding every warning, because the other warnings aren't about what the author just supplied.

This has side effects. The old test bounds in the new-project tests were probably out of proportion with the demo map, so I'm switching them to the demo's own bounds. That changes the expected bottom edge and the radius: 1.62 metres per map pixel gives 15. The stretched-map test can no longer count notes. It should look specifically for the "stretches it to 800 x 600" note. The world-file test should expect exactly one note, saying east-west distances are drawn 56% too long.